The score API builds the JSON for a list of score rows in two places: the all-time/period scores endpoint and the daily challenge scores endpoint. Both carry the same loop, which turns each row into rank, id, name, score, wave, mode and date. If someone changes one copy and forgets the other, the two boards quietly start returning different shapes to clients. Each row should be written out in one place, so that both endpoints always give the same fields with the same formatting and their JSON output stays exactly as it is now.

Api::Scores and Api::DailyScores each fetch a vector of ScoreRow, one through ListScores and one through ListDailyScores, and then build a json array by hand. Both loops push an object with rank, id, name (from NameText on nameHex), score, wave, mode and date (from IsoDate on receivedMs). The two loops are identical, so the duplication is the only problem. The responses themselves are fine. Scores wraps the list as {"scores": list}. DailyScores adds "date" and "ends_in_s" around it.

I'll move the loop into a free helper that sits with the other file-local helpers such as Since and Thousands. It takes the rows by const reference and returns the array, and each endpoint keeps its own envelope. I considered letting the helper build the whole reply, but the envelopes differ and the daily one needs d.date and EndsInSeconds. Passing those in would tie a plain row formatter to one endpoint, so the helper returns only the array. It has to be defined before either caller and after NameText and IsoDate. Those probably already live near the top of the file, but I should confirm. Caching through Keep and the pool_ locking stay exactly as they are.

Edge cases are few. An empty rows vector must still produce an empty JSON array and not null, which json::array() already guarantees. A test should pin the exact field names and value formats for both endpoints, and include an empty result for each. It should also compare the row objects from the two endpoints for the same data, since keeping them identical is the reason for the change.